The file-thread preparation step reads its settings from the global singleton and writes back into it whether the system is 64-bit. Because of this, the install flow cannot be run or tested without that global state. Preparation should take its settings from the caller and hand back everything it finds, the bitness included.

Today RunPreparation takes no arguments and reaches into Global(). From there it gets the product's executable names, the graphics tool path and the prompts that the environment checks use. It also stores its WOW64 result in g.is64BitOs. So the file thread mutates shared state, and the flow tests need the real global set up. A clean fix is to pass a RunSettings by const reference and put the bitness into PreparationResult as a new is64 field, defaulting to false. The header then needs app/run_settings.h. Keeping the global and only adding a test hook would leave the file thread writing shared state, so I won't go that way.

The bitness has an edge case. It is set from QueryWow64 only when that query can determine it. ReadPreviousInstallPath may also refine it, but its answer should be taken only when the registry read succeeds. CEnvironmentChecks and PreparePackageFolder now get their inputs explicitly, so their signatures change too. Every caller of RunPreparation, and whatever read g.is64BitOs afterwards, probably needs a look so that it uses result.is64 instead. Tests should pin down that is64 stays false when the WOW64 query is undetermined, and that the graphics tool removal uses settings.folders.graphicsTool.